Large pictures such as stitched panoramas and the biggest medium-format photos are refused today, because the picture-size ceiling is too low. They should be thumbnailed in both modes. Other code and tests also need a way to ask what the ceiling is.

Today the non-fuzzing build sets kMaxPicturePixels to 1 << 27, about 134 megapixels. CheckPictureSize throws for anything above that, so a 16384 x 16384 panorama (268 megapixels) is rejected before any decoding starts. I want to raise the ceiling to 1 << 29, about 536 megapixels, which is 1.5 GB as a 24-bit bitmap. The fuzzing build keeps 1 << 24 so that every input still runs in bounded time. The constant lives in an anonymous namespace, so I also add an exported MaxPicturePixels() and point the header comment on CheckPictureSize at it instead of repeating the wording.

The higher limit means an allocation can now fail for real. Tests should confirm three things: a 268-megapixel flat JPEG thumbnails in both fast and slow modes, and is skipped when the build's limit is lower; a header claiming 32768 x 32768 still gives the error mark; and a picture whose bitmap cannot be allocated under a tight address-space limit gives the error mark instead of crashing. Qt's own bitmap reader limit is below ours, so the bitmap path probably needs a look as well.